Whether a support-area screen number exists is decided in the screens module, with 0 to 13 and 50 written as bare literals, but the engine needs that same test when it enters a screen. The test should live with the engine's screen enumeration and be stated in terms of its named screens.

Today the screens header declares `Pantalla_definida(int n)`, and its source defines it as (n >= 0 && n <= 13) || n == 50. This screens header already depends on the engine state header for `Horizonte_inicial`, which is a constexpr helper sitting beside the `Pantalla` enum. The screen-range check belongs there too. The engine decides on entry whether a number switches the support area or only refreshes it, and keeping the bounds as magic numbers in a separate module means they could drift from the enum. I'll move it into the `pantallas` namespace of the state header as a constexpr function over `Pantalla_lateral`, `Pantalla_libro` and `Pantalla_imagen`. Then I'll drop the declaration here and the definition in the screens source, and update the include comment.

Those enumerators probably equal 0, 13 and 50, but I need to confirm that, or the range changes silently. Callers in the window and the tests that used the old declaration still need a look, to make sure they now reach the new one through the include. A test should pin down -1, 0, 13, 14, 49, 50 and 51.